The login deadline for an admin connection is supposed to limit how long a peer has to answer the login challenge. Today the clock only starts once the challenge has already been written and flushed, so time spent sending it is not counted. The deadline should be measured from the moment the challenge is issued, before the peer can possibly have it, so the configured limit is the real bound.

Right now Login picks a random challenge, writes it with WriteUInt32 and calls Flush, then calls ReadLoginAnswer. ReadLoginAnswer computes its own deadline from Clock::Steady() plus LoginDeadline() milliseconds on entry. So the write and flush happen outside the window. If the flush is slow, the peer may already be reading the challenge while our clock hasn't started, and it effectively gets extra time. I want the window anchored before the challenge goes out. The simplest way is to compute the deadline in Login just before writing and pass it into ReadLoginAnswer as a Clock::SteadyTime parameter. The other option, moving the write into ReadLoginAnswer, would blur its job, which is only reading the answer byte by byte under a deadline and restoring the socket timeout.

The header needs the new parameter, an include of Clock.h, and an updated comment. Any other caller of ReadLoginAnswer probably needs checking too. A test should hold up the flush, then answer just inside the configured delay as measured from the answer's start, and expect a rejection because the total time since the challenge is past the limit.